Today the configurator assumes there is exactly one unit. On a CAN FD bus, every unit answers every request, because nothing in the protocol addresses one unit. With two units on the bus it connects anyway, and a second answer then lands in the middle of every exchange. With several units plugged in by USB there is no way to pick one by serial number. When connecting fails for a known reason, the user only sees "please check connections". The connection should refuse a bus with more than one unit and name their serials, should be able to select a USB unit by serial, and should report why a link it found could not be used.

Right now establish_connection does both links inline. It calls connectUSB with the vendor and product IDs, then get_serialnumber on USB_HID. It calls connectCANFD on kCanInterface, then get_serialnumber on CAN_FD. get_serialnumber drains what is waiting on the link and sends the WHOAMI request. It skips frames with other IDs until the first CANMSG_WHOAMI answer, checks the length and marker bytes, and returns the big-endian serial. On CAN it stops at that first answer. If a second unit sits on the bus, its answer arrives afterwards and nobody notices. Every later command is then answered twice, which corrupts settings reads and uploads. On failure, nothing records why: the lines go to stdout and the caller only gets kFailure.

The cause is in the protocol, not in the code: a request cannot be addressed to one unit. Filtering answers by serial after the handshake is therefore impossible. Both units would still act on every write, not only answer it. The only sound outcome is to detect more than one unit at connect time and refuse. So I move the body of get_serialnumber into a `handshake` helper that takes an optional vector of answering serials. After the first valid answer on CAN, it keeps reading until the later of the original deadline and now plus kMoreUnitsListen (100 ms). It collects distinct serials and fails with a message listing them when there is more than one. get_serialnumber becomes a thin wrapper with the same signature, so existing callers keep working. The cost is that a CAN handshake always takes until that window closes. The header comment should say so.

The length and marker check moves into `serial_of`, with a quiet flag. The first answer keeps its old diagnostics. Late answers that are malformed, or carry another ID, are skipped silently rather than printed. Duplicates of a serial already seen are ignored, so a unit that answers twice does not count as two units. USB never enters the extra window; it returns after the first valid answer as before.

For USB, I split the link into connectVerifiedUSB with an optional serial. It asks USBHID::unitPaths for every matching node and records the count for the status indicator. With ANY_UNIT it tries only the first path: if that unit is busy, silently falling through to another one might connect the wrong unit. With a serial it tries every path. It disconnects units with another serial and lists them in the failure text. connectVerifiedCANFD does the same for the bus and also rejects a single unit whose serial differs from the one asked for. Each link keeps its failure reason: the transport's own failure text, the several-units text, or the serial mismatch. It clears that reason when a new attempt starts, so connectFailure reports only the last attempt. findUSBUnits opens each path in turn, reads its serial, and leaves the link closed. establish_connection just calls the two verified connects. The window code then shows the reasons instead of the generic hint. std::find and std::max probably need `<algorithm>` included, which still needs a check.

Edge cases to handle: usbHid being null, in which case there are no tries; canFd being null when connectCANFD fails; a path that cannot be opened, where only the first transport failure is kept; and a serial asked for when no unit is plugged in, which gives no "no unit with serial" text because paths is empty.

A test should pin down the following. Two units answering WHOAMI on CAN make the handshake fail, with both serials in the text and in connectFailure(CAN_FD). One unit answering twice still succeeds. A malformed late answer is ignored without output. On USB with a requested serial, the second path's unit connects while the first is disconnected and reported. Without a serial, only the first path is tried.